A programming run keeps no record of how many times each firmware record had to be re-sent before the tav acknowledged it. The run record should count those retries, so that flaky links or marginal hardware show up even when the programming run succeeds in the end.

SendRecord builds the record block and sends it up to kRecordAttempts times. It returns true on the ack byte. Silence or a wrong reply moves it on to the next attempt. The caller only sees true or false, so how many frames went out is lost. SendImage wants to add the extra attempts to run.RecordRetries. I will give SendRecord an optional int* attempts that defaults to nullptr, so existing callers do not change. I prefer this to changing the return type, because the bool stays the thing every caller branches on.

The count has to be correct on every exit path. I set it to zero at the very top, so an index outside the image reports zero frames sent. Inside the loop I set it to the attempt number before SendFrame runs. An early ack then gives the right count, and so does running out of attempts. A test should pin down these cases: zero for a refused index, one for an ack on the first try, and kRecordAttempts when every attempt goes unanswered. SendImage should add only attempts minus one.